The text listing skips graphs entirely. When a graph is reached, nothing tells the reader that it exists, or where its drawing can be found: in an SVG file, in the HTML page, or nowhere because neither output was asked for. The listing should state this.

In the Lister visitor, the Graph overload has an empty body, so a graph adds nothing to the listing. Not even its group headings get written for it. A Graph is now getting a `svg` string for its drawing and a `file` string naming the SVG file it went to. That lets me report its fate. I order the checks like this: if a file is named, I print the file. Otherwise, if the drawing exists, it is in the HTML page. Otherwise it is not drawn, and I say that --html or --svg draws it. I write the line centred to kLineWidth, the way other entries are laid out, and I call writeGroupHeadings with g->parent first, so a graph that opens a group still brings its headings.

I use the title and fall back to the name when the title is empty. I set gAfterHeading to false afterwards. I also need to check that the listing runs after the SVG and HTML writers fill in those fields. Otherwise every graph will read "not drawn".

Tests should cover all three messages, a graph with no title, and headings printed before a graph that starts a group.